The test bundle's parameter tests repeat things other tests already pin down, which makes the suite slower to read and maintain. The first test asserts the units of all four parameters (gain in decibels, delay and mode indexed, mute boolean), and its name and leading comment still promise units. The refusal check spells out the same NaN and infinity assertion twice. This test should keep only what the test bundle's bool uniquely gives, and its name and comment should say exactly that. The repeated refusal checks should read as one case over both bad values.

Today `UnitsValueStringsAndNames` lists the parameters, expects four, and then compares a tuple of the four units against Decibels, Indexed, Indexed and Boolean before it checks the mute parameter's value strings. The comment above it says the product's table covers descriptions, flags, clumps and value strings on 46 parameters, and that this test adds "the units and value strings" that only the test bundle's kinds of parameter give. The unit comparison adds little here. The product table rows carry a unit text per parameter, so unit coverage probably already lives there, though I still need to confirm that test asserts units and not just display text. Without the units, what is left is the bool's part: the ValuesHaveStrings flag, the "off"/"on" strings, and the name lookups further down.

So I drop the units tuple and rename the test to `ValueStringsNamesAndSetByName`. I am assuming the rest of the body exercises setting by name; I will check that before settling on the name. The comment changes to say the test covers what only the test bundle's bool gives. I keep the size assertion, because the indexing into `params` depends on it.

In `HostSetsAreSteppedClampedCheckedAndForwarded`, the NaN and infinity refusals are the same call with a different argument. A range-for over both values expresses that, but it leaves a single EXPECT with no message naming the value, so a failure no longer says which value it was. The surrounding checks stay as they are: the wrong-scope get and set, the out-of-range parameter id 4, and `v` staying put. No behaviour in the unit changes. The test should still fail if either bad value is accepted, and the mute assertions must stay exact. This matches the trimming in the neighbouring test files, which drop checks that are covered elsewhere.